Three panel-repaint benchmarks each start with the same setup. They reserve the sample store, or skip with an error if that fails, then reset the drawing state and re-initialise the panel records. This block is copied into each benchmark, so a change to how panel benchmarks begin has to be made in three places and they can drift apart. I want the setup defined once and shared by all three. The skip message and the behaviour on failure must stay exactly as they are now.

At the moment BM_FullPanelRepaint100M, BM_ZoomPanelMepscRepaint100M and BM_ZoomPanelRepaint320Sweeps each open with the same sequence. They call Prepare(), and if it returns false they return state.SkipWithError("the sample store could not be reserved"). Otherwise they assign a fresh ovn::DrawingState{} to ovn::drawing and call ovn::InitPanelRecords(). BM_SumPass100M sits between them but is not one of the three panel benchmarks that share this opening, so I leave it alone.

I'll add a helper, PreparePanels(benchmark::State&), that holds this sequence and returns a bool. A bool is needed because skipping happens inside the helper, and the caller still has to stop before it touches ovn::view, ovn::cfg or ovn::rec. The old form returned the result of SkipWithError directly. That cannot report failure back to the caller from inside a helper, so the helper calls SkipWithError, returns false, and each benchmark writes `if (!PreparePanels(state)) return;`. I could have put the drawing reset inside Prepare() itself, but Prepare() is probably shared with the sum benchmark, which has nothing to do with panels. A separate wrapper keeps Prepare() unchanged.

The ordering has to stay the same. The drawing state is reset only after Prepare() succeeds, and the per-benchmark view and config setup still comes after the reset. The skip message text must not change. No test covers benchmark setup, so I will check it by building and running the benchmarks. All three should either run as before or skip with the same message when the store cannot be reserved.